When a read-only open is refused (for example, because an index is stale), every later call the host makes pops up another error box. Walks, finds, loads and the first quote id each add one, and their text reads "table NOT OPEN" using internal table names. The user should be told once, in the refusal's own words saying what to do. The rest should go only to the log, until the host closes or reopens.

Today RaiseTableNotOpen, and the fallback in TCBDataLayer::FindByKey, throw a plain ECBDBError. The export guard cannot tell a "table NOT OPEN" failure from any other, so each one gets its own box with the layer's wording. To let the guard recognise this case, I'll add a subclass of ECBDBError, called ETableNotOpen. Because it derives from ECBDBError, existing handlers that catch ECBDBError still catch it. Both throw sites switch to the new type. I'll update the header comment on RaiseTableNotOpen to name it.

Matching on the message text would be fragile, so I'm using a type instead. The guard catches the new type before std::exception. When the database holds a stored refusal, it shows that refusal instead, boxes it only the first time, and logs everything. Tests should check that there is exactly one box after a series of calls, that the box text mentions the MDX and "Database Maintenance" and does not say "NOT OPEN", and that a refused open after closing is shown again.